When a field in the columns is cleared or holds something that is not a number, the calculator quietly stops recalculating, and the results keep the figures from the last good run as if they were still valid. Nothing tells the user which field is wrong or which results are stale. The results should recalculate anyway, without popping the failure dialog (only the Calcular button should show it). Figures that could not be produced should look out of date, and each working should say why. Users also want to read the workings of every result in a window of their own that follows the calculations while it is open.

Today `aoMudarCampo` calls `calcular()` for a `Seguinte::Calcular` field only when `armazenar` succeeds and the parameter panel is not showing. When `armazenar` fails the handler just returns. The same holds for `FatorDasHoras`. `armazenar` itself only forwards the result of `guardarTexto`, so a field that has lost its number carries no mark of its own. `mostrarMemorias` writes each result's working into its tooltip and accessible description, but it cannot tell a figure from this run apart from one left over from an earlier run.

My plan is to give `Simulador` a `calcularSemAviso` that runs the calculation with a `semAviso_` flag set, so the failure path skips `mostrarFalha`. The bad field still goes to the calculation, so the results that depend on it fail and can be shown as not current. I considered keeping the early return and greying out every result, but that would hide the figures that are still good and would say nothing about the cause. `armazenar` will flag the control with `setSemnumero` and give it a tooltip and accessible description saying it holds no number. It only does this when the state flips, and only for a control that `findChild` finds, since the panel's fields are not built for this. While the parameter panel is showing, no run starts at all.

The workings window, `JanelaMemoria`, opens from F2 and from the window's context menu through `abrirMemoria`. I keep a raw pointer to it so each run can refresh it while it is open. The pointer needs clearing when the window closes. `abrirTabelas` should also put the keyboard focus on the panel's first field. The `carregarTabelas2026` comment needs rewording too: the panel now stays open showing the 2026 tables, and the columns take them at the next calculation.

I add a `duranteCalculo` hook that each run calls just before it lets the window repaint. Tests use it to slow a run down or to type into the window mid-run, which checks that `execucoes_` handles runs started from inside a run. Tests should also pin down a few things: clearing a column field gives no dialog, the field is marked with that message until it holds a number again, the affected results read as not current with a working that says why, and `Calcular` still shows the single "Atenção !" dialog.